When an in-place quibrel-insert run is cut short, the image can be left with a slot half written. The info command still lists that image as if nothing were wrong. The user gets no hint that the table may show torn data, or that "quibrel-insert --undo <image>" restores the image. Info should warn on stderr in that case and still show the table.

Two smaller problems go with it. Listings of plain stream files should not carry slot details, since those files have no slots. Info should also refuse a FIFO, socket or device in the same way the other commands do.

Right now, run in the info code decides between image mode and stream mode, then calls show with either image_streams or stream_files. It never looks at the undo file that quibrel-insert leaves next to an image, so it cannot tell that a run was interrupted. The undo file's lead bytes already record whether the run is running, finished or undoing, but only the insert side can parse them. I am moving that state reading into a small shared header under posfile so info can use it too. Info needs a cheap peek at the state, not a full read_undo_file, because it should not fail or complain when the undo file is missing or broken.

In image mode I take the operand plus ".undo", peek its state, and if the state is unfinished I print one warning through messages::error. The warning names the undo file and says what to run. Then the table is shown as before, so the exit status still depends only on the listing. A finished run's undo file means nothing is half written, so it gets no warning. An absent or unreadable file also gets no warning. Insert's messages should stay consistent with this: interrupted_run there produces the stronger "do not delete" advice in the same unfinished case.

For the slot details, each source declares a static has_slots, and show passes it into the report constructor. That way the layout is fixed before the first row, and the report does not have to guess from the rows. stream_files also clears row.budget on every row, so a budget can never appear there, even when the report would print one. Every open here switches from open_for_reading to open_stored. Insert uses it to refuse FIFOs, sockets and character devices, and in info it probably makes open_sized and the first-file probe fail early instead of blocking. I still need to check how its error reads through the "cannot open it" failure.

Tests should cover these cases. An image with an undo file in running state and one in undoing state gets the warning, and the table still prints. A finished undo file gets no warning, and so does a missing one. Stream-file listings show no budget in either text or JSON. A FIFO operand fails with "cannot open it" and does not hang.